Downloads need a folder to land in, but the platform layer has no way to name one. Qt's download location names ~/Downloads even on systems where that folder does not exist, so saving there can fail. I want a reliable answer to "where do downloads go". It should be the user's Downloads folder, created if it is missing, and it should fall back to the home folder when that folder cannot be created. Both cases need tests.

The platform paths code covers the home folder and the tilde shortening in withHomeAsTilde, but nothing gives a download destination. QStandardPaths::writableLocation with DownloadLocation returns a path but does not promise that the folder exists. Handing that path straight to a writer means a missing folder shows up later as a failed open. The better choice is to resolve it once. I take Qt's location, create it through the existing makeFolders helper with 0755, and return it if that works. If the location is empty or cannot be created, I return QDir::homePath() so callers always get a usable folder and never an empty string. I declare the function in the paths header with a comment that states this fallback.

The tests should fix both branches. In the first, ~/Downloads is deleted beforehand. The function must then return exactly homePath plus "/Downloads" and the folder must exist afterwards. In the second, a plain file sits where the folder should be, so creation fails and the result must be the home folder. That test removes the file again at the end. Both tests assume the test main points HOME somewhere disposable, because they delete ~/Downloads. That needs checking before I rely on it.